In the frmVelProgressPercentTest ScreenshotExpanded test, the comment on the begin-label size check says the label keeps its "designed size". That phrase is vague. The comment should say exactly what the assertion checks, which is a size given in twips, so readers know what is being pinned.

The test's last expectation before the screenshot compares lblBeginTime()->size() with QSize(TwipsToPixels(3645), TwipsToPixels(360)). The comment above it says the begin label "keeps its designed size when the job writes it." "Designed" leaves a reader unsure which size is meant. It could be the size in some layout, a size Qt picks, or the 3645 by 360 values. What the assertion actually checks is that the label's size stays at those twip dimensions, converted through TwipsToPixels, after the job writes text into it. So I am rewording the comment to say the label keeps its size in twips.

This is a comment-only edit. The assertion, the percent and time-left checks, and the screenshot call all stay as they are, and the test's behaviour does not change. I will not touch the numbers. Other comments in the project that use "designed size" with the same loose meaning probably deserve the same wording, but I still need to look for them.